The font combo box support code names its private data members in two different styles. This header and the combo box use an `m_` prefix (`m_charset`, `m_trueType`). Nearby code, such as the FX image core, uses an `F` prefix (`FImage`, `FChanging`). The wanted outcome is one style across these classes: lower camel case with a trailing underscore, for example `charset_`, `trueType_` and `image_`. Behaviour does not change. The public interface stays as it is, including `Charset()`, `SetCharset()`, `GlyphSize()` and `OnChange`. The point is that readers and later edits see one convention, not a mix.

In this header, `TKyvFontOptions` keeps six private fields: `m_charset`, `m_device`, `m_excludeSymbolFonts`, `m_families`, `m_filterFamilies` and `m_pitch`. The inline getters read them and out-of-line setters write them. Each setter returns early when the value is unchanged and otherwise calls `Changed()`. `SetFamilies` is the exception: it only calls `Changed()` when family filtering is on. `TKyvFontGlyphs` holds three pixmaps, and `GlyphSize()` reports the size of the TrueType one. None of this is wrong. The only issue is naming, because the `m_` prefix here and the `F` prefix in the image core disagree with each other.

I am renaming to the trailing-underscore form and keeping the stem of each name, so `m_excludeSymbolFonts` becomes `excludeSymbolFonts_`. I keep the stem so that searching for the old concept still finds the new field. The alternative of changing the stray files to `m_` would still leave the `F` style to reconcile, so I pick one target and move everything to it. Only private members change. The public getter and setter names, the default initialisers and the order of the fields stay as they are, so the layout and defaults do not move. Both classes in this header own a field called `device_`. That is fine because they are separate classes, but I need to check that each use resolves to the right one.

This has to happen in the same step as the matching source file. That file holds the setters, `FillFontList` and the `TKyvFontGlyphs` constructor that loads the pixmaps. The combo box's own members and delegate need the same rename, and so do the FX image scope classes. A leftover old name would simply fail to compile, so a clean build is the main check. Existing tests should still pass. A test worth keeping is that `SetFamilies` fires `OnChange` only while `FilterFamilies()` is true.